When the user closes the crash-report dialog while the report is still being sent, whether by Cancel, the window's close button or Escape, the send outcome is lost. A failure box pops up with no window behind it, or nobody sees it, and the confirmed choices, such as the restart preference, are never saved. Closing during a send should just get the window out of the way. The send should still finish, its result should be reported on standard error, the choices should be saved, and then the program should exit.

Today slot_sendMail shows the progress bar and disables the controls. Cancel, the window-manager close and Escape all still close the dialog in the usual way. When slot_mailSended later runs, it shows a critical QMessageBox on failure, calls saveChoices and close. If the user has already dismissed the window, that box has nobody to answer it. The test's description also says the choices were not being saved. I will track the sending state with a flag set in slot_sendMail and cleared in slot_mailSended. While that flag is set, closeEvent ignores the event, and both closeEvent and reject (Escape) mark the dialog as dismissed and hide it, instead of closing or rejecting it. Cancel calls close(), so it takes the closeEvent path.

When dismissed, slot_mailSended skips the message box and writes the outcome with qWarning. It still saves the choices. A hidden window's close does not end the event loop, so it calls QCoreApplication::quit when dismissed. The header needs the override declarations and the two flags. The test should cover Cancel, close and Escape. After dismissal it should check that the window is hidden, that lastWindowClosed has not fired and that the settings file is untouched. Then it delivers the outcome and checks the expected warning text, that no modal box appears, and that the choices are written.